When a write is never confirmed by the Bluetooth stack, the tool waits for the stack's own limit instead of the answer time the user gave with --timeout. A job's --timeout should also bound that wait, so unconfirmed writes end on the user's deadline.

Today both runWindow and runTool build the host backend by calling makeBackend() with no arguments. The backend therefore cannot know what answer deadline the user asked for. If the stack never confirms a write, the backend falls back on whatever limit it has of its own, probably the stack's. The user's timeout only governs the tool's wait for the unit's answer. To fix this, I am changing BackendFactory to take the ToolOptions, so a backend may use ToolOptions::answerTimeoutMs as its limit for writes the stack leaves unconfirmed. Both call sites in this file then pass options. I am passing the whole options struct rather than a bare millisecond value, because runTool already has it and a backend may need more from it later.

Every factory has to change to match the new signature. The virtual dongle's lambda just ignores the argument. The BlueZ backend should actually use the value, but I still need to check how it does. The test should pin down three outcomes. An answered write succeeds with the exact frame on the wire. A write the stack refuses reports "not sent" with status 2. A write that hangs with --timeout 7 reports "none" and takes at least seven seconds.